On the Devices page, an IDN address the operator types that is not a valid IPv4 address (with or without a port) is silently dropped, so they get no feedback. Typing the same address twice is not clearly handled, and entries are not added or removed individually. Scanning also cannot be limited: it always asks every scan address, which is a problem on busy networks and in tests. Setting WHORLGEN_SCAN_ADDRESSES should restrict a scan to the listed addresses. Units that a run is currently streaming to should stay correctly handled while the operator rescans.

Right now IdnFamily takes the operator's addresses all at once through SetAddedAddresses, which replaces the whole list and quietly drops anything that isn't an address. The caller never learns which entry failed, so the Devices page can't tell the operator. ParseIdnAddress is a public free function, but probably only the family and the driver need it. I'll replace the bulk setter with per-entry calls. AddAddress returns false for text that isn't an IPv4 address with an optional port, and keeps each address only once. RemoveAddress handles deletion. AddedAddresses still returns the typed text for the settings file. The parser can become internal, but any remaining callers still need checking.

Scan() is documented as asking ScanAddresses() plus the added addresses. I'll extend that so that when WHORLGEN_SCAN_ADDRESSES is set, only the addresses it lists are asked. That gives tests and restricted networks a way to keep probes contained without a new constructor parameter.

A rescan can run while a run is streaming, so the family needs to know which units are in use. I'll add a Playing struct: a mutex guarding a set of address strings. The family holds it through a shared_ptr, and MakeIdnDriver accepts it as an optional trailing argument that defaults to nullptr. That keeps existing callers and tests compiling, and lets a driver outlive the family safely. Drivers presumably insert their address when streaming starts and erase it when it stops. Scan and Devices can then avoid disturbing those units and keep listing them even if they don't answer. That implementation detail still needs writing in the source file, along with updating the Devices page to use AddAddress and RemoveAddress.

Tests should cover several things:
- AddAddress rejects junk and accepts both the bare and the port forms.
- A duplicate is stored once, and RemoveAddress deletes an entry.
- With the environment variable set, only the listed addresses are asked.
- A driver made with the shared Playing object registers and releases its address.
- A driver made without it still works.